The shell's default services are built by a static factory on the ShellServices struct in kit, even though only the shell knows every area. The wiring for those defaults should sit with the shell's other area wiring. Every constructor default, program entry point and test should still get the same fully wired services.

Today WexTabBarController's constructor defaults its argument to ShellServices::defaults(), a static on the kit struct. Its comment says it lives with the shell, yet callers reach it through kit. The recorder and song-screen entries do nothing by default, and main() overrides them. The shell already keeps AreaWiring as the single place that knows every area, with per-area service builders such as discoveryServices(). So the natural move is to give it a shellServices() builder that fills news, notices, the current user, the player, no-op recorder and song-screen entries, and the share menu. I then drop defaults() from the struct. Keeping defaults() as a forwarder would leave kit pointing up at the shell.

In this header that means including shell/AreaWiring.h and changing the default argument. ZorvekAppDelegate's default argument, both mains, ProgramHost::programServices, and each test that started from defaults() need the same switch. The struct's comment needs rewording too. Tests should confirm that the controller and delegate built with no argument still reach the share menu and the news checks, and that per-test overrides of single entries still take effect.